The field-position cache matches field names by pointer identity, but nothing says so, and a stale hit goes unnoticed. Callers must know that names need static storage, and a wrong cached position should be caught in debug builds rather than silently reading the wrong field.

FieldPositions::Of looks up its entries by comparing the stored name pointer with the one passed in, together with the current area. That works because the workers pass string literals, but the comments on the class and on the field functions only say positions are found "by name once". A caller building a name in a temporary buffer could get a false hit when a later buffer reuses the same address, and get another field's position. Nothing checks for that today.

I prefer stating the contract over switching to a string comparison, which would cost a compare on every read and defeat the point of the cache. I'll write in both comments that names must have static storage. In Of, on a hit, I'll assert that tables::FieldPosition(field) equals the cached position, which needs cassert in the implementation file. Release builds behave as before. A debug test should pass a reused buffer holding two different names and expect the assert to fire.